Grids, axes and other sets of thin cosmetic lines still go through the raster engine one line at a time. Dashed pens make this worse, because each dashed line has to be drawn alone so that its pattern restarts. The thin-line raster already draws long thin polylines directly, matching the engine pixel for pixel, but it only draws solid polylines. It cannot draw a single line on its own or follow a pen's dash pattern and offset. Many-line drawings are slow as a result. The raster should draw single lines, solid or dashed, exactly as the engine would.

The raster walks each segment as a run along its major axis. `run` puts every pixel from `a` to `end` and steps the minor coordinate by `inc` in 16.16 fixed point. `polyline` resets the last pixel and direction, then feeds `segment` with caps only at the ends. There is no entry point for a single line, which is what a grid line is. Nothing in `run` can skip pixels for a dash gap, so `PainterCanvas::lines` has no choice but to go through the painter, one call per dashed line.

I'll add `line`, which resets the same state that `polyline` resets and draws one segment capped at both ends. I'll also add `setDashes`, which takes the pen's dash pattern in pen widths, as `QPen::dashPattern` returns it, plus the offset. I'll store the pattern as running end positions in 64ths of a pixel and clamp each entry to between 1 and 65536 units so that a zero-length dash cannot stall the stepping. An empty pattern, or one longer than 1024 entries, leaves the raster drawing solid. Per pixel, a small `Dasher` keeps the offset into the pattern and the current index, and advances by 64 units per pixel. Whether the pixel is on comes from the index parity. Integer 64ths keep this exact and cheap, and I want to avoid floating-point accumulation drifting away from the engine's pattern over a long line.

Direction is the subtle part. `run` may walk a segment backwards, flagged by `swapped`, while the pattern has to advance from the segment's true start. Rather than reverse the walk, I'll keep a reversed running-length table as well. For a reversed run the dasher starts at `dashLength_ - dashOffset_ - delta` with the same pixel-centre correction, so stepping forwards through the reversed table gives the same on/off sequence. I take that correction, `(start & 63) - 32`, from the run's start position. `dashOffset_` carries the phase from one run to the next within a polyline, and `line`/`polyline` reset it to `dashStart_`. That way every line starts its pattern afresh, as a line drawn alone does in the engine. The solid path stays exactly as it is, in its own loop, so solid curves pay no per-pixel check.

In `PainterCanvas::lines` I'll use the raster when thin lines are enabled and no segment has equal ends, since `line` requires distinct ends. With an opaque background and a non-solid pen, I'll first draw each whole line in the background colour and then the dashed ink over it, which fills the gaps. I also need to call `clearVectorUpperHalves` before rasterising there and in `polyline`.

The test should compare the engine and the raster pixel by pixel for lines drawn one at a time. It should cover the standard dot, dash, dash-dot and dash-dot-dot styles, dots from a fractional offset, an uneven custom pattern with an odd offset, and solid. The lines should include random lines running in both directions and grid lines across, down and backwards, some ending on the image's edges.